Planning a frame costs too much processor time, and small frames feel it most because their sample is the largest share of them. The planner ranks every filter with a full level-1 deflate, then may walk several levels one after another. The level it may reach comes from a fixed time budget per frame, so what a frame gets depends on its total size rather than on what coding costs per byte. On noisy or grainy content it still spends time on strong levels that find almost nothing. I want a cheaper trial that measures only a few candidates and skips strong levels where matching does not pay.

Today PlanFrame runs level 1 with all six filters on the sample to rank them. It derives an allowance that is the larger of kFrameBudgetNs and level 1's expected cost on the frame. It then measures level 1 again band by band with the best filter, and the strips with both finalists. Next come the strongest level allowed, with both finalists, and then each level below it with the winning filter, until one falls outside the slack of the smallest. That means six full deflates just to rank, and a walk of unknown length after them. A flat per-frame budget in nanoseconds lets a small frame afford a strong level but starves a large one, which is not the trade I want.

For the ranking I'll use a cheap quick deflate of each filter's filtered bands, tagged kQuick as its own coder index past kCoderCosts. I feed it pieces of at most kBatchBytes that never cross a band, and a piece that doesn't shrink counts at its own length. The same pass fits one literal block's code to the filtered bytes, and its data bits give a literal-only size. Comparing the two with kMatchingGain tells me whether matching pays at all. Where it doesn't, as on noise or grain, no level above 1 is measured. Frames under one batch skip this test, because the literal table's weight would swamp so few bytes.

Rather than a time allowance, I pick the strongest coder whose ModelCost at the quick measure's percent fits a per-byte spend: kBytesFirstCost for small frames, kLargeFrameCost otherwise. I measure only level 1 with the best filter (cold where parts > 1, which gives the cut cost), the strips with the best filter, and that strongest level with the two best filters. That makes kMostMeasures the filter count plus four, and the second RunOnThreads uses no more threads than measures. I could keep the downward walk through the levels between, but it is what makes the cost unpredictable. Measuring one strong level plus the two cheap baselines is enough for the slack rule to choose between speed and size.

There are edge cases. When the sample deflates to under a hundredth, percent is 0 and its bytes can't separate the levels. If a strong level was measured, I take it with whichever of its two filters is smaller, since strong levels cost little there. The strips are scaled from their block to the sample through level 1's ratio on that block. The block is now capped at sample_bytes, so a small sample doesn't get a far larger strips trial. With the least sample dropping to 16 KiB, bands could shrink to a row or two and lose Up's and periodic matches. So when the band count is forced up to kLeastBands, I hold bands to at least kLeastBandRows, still capped by the height.

Elsewhere, literal_block.h must supply LiteralCode and FitLiteralCodeToBytes, and QuickDeflatedSize, ModelCost, kMatchingGain and kBatchBytes must exist. The parameters change drops kFrameBudgetNs and brings in the two spend constants. I still need to check whether CostNs or the removed constant is used anywhere else.

Tests should pin down several things. A noise frame plans level 1 or the strips, never a strong level. A flat frame, where percent is 0, gets the strongest level measured. The count of measures never exceeds kMostMeasures. Very short or very wide frames produce valid samples with band_rows no greater than the height. A small frame never reaches a level whose modelled cost exceeds its spend.